When the profile details panel is submitted, the console output is not pinned down anywhere. Maintainers need to know that a created profile prints the service's status code, the new id and the lines around sending the logged scores, ending with confirmation that the scores were sent. A refused name should print only its status code. A log-in should print its id check and whether it can connect. An unreachable service should print only "can't connect". Neither the player's nor the writer's password may ever appear in this output. Without a check, these messages drift silently or could leak a secret.

The details panel already handles the create and log-in modes against the fake score service. The existing test only checks side effects such as wexoProfileId staying 0. The console lines printed on each submission are untested. Those lines are the only feedback a user sees, so their exact text and order matter. They must also never echo playerpassword or writerpassword.

I want one table-driven test rather than five near-identical ones. Each case sets the panel mode, the writer account's answer mode through fakeservice::user, and whether the service is reachable. I make the service unreachable by pointing scoreServiceHost at 127.0.0.1:1. The test fills in nickname "okLines" and id "4711", selects an icon, captures stdout around pressReturn and panel.Update, and splits the output on newlines.

The middle of the create path probably varies in how many lines the queue sending produces. So I pin the leading lines exactly and only the final line, not the full list. For a create that succeeds, the leading lines are "201", "4712", "can connect" and "sending logged scores", and the last is "scores sent". A refused name ("e404") prints "404" as both its first and last line. The offline cases print only "can't connect". The log-in case pins the two checkname lines with 4711 and then "can connect".

I need ASSERT_GE on the line count before slicing, so a short output fails cleanly instead of reading past the end. I also need SCOPED_TRACE so a failure names its case. Each iteration resets wexoProfileId and re-calls fakeservice::use, so state does not leak from one case to the next.